PostgreSQL operators that contain '?' (jsonb's ?, and ?|, ?&, ?#, ?-) get read as parameter markers by the ODBC driver, so converted scripts that use them run wrong or fail. Converting a script should give statements the driver passes on untouched. A statement it cannot pass on untouched should be refused with an error instead.

The converter needs a new check on a finished PostgreSQL statement with a '?' in code. It should judge from the statement's first word whether the statement returns rows. While writing it, I need "does this word stand on its own in the text, in any case" outside TStatementCheck. Today TStatementCheck has that logic inline: for each kCode token it scans Slice(t) for runs of sql::IsWordByte bytes. It compares each run's length with `word` and then compares its bytes against the upper-case word with std::toupper.

I will move that scan into the sql library as HasWord(text, word), placed next to IsWordByte, with `word` documented as upper case. This check will then call HasWord on each code token and return true on the first hit, so its behaviour stays the same. HasWord compares with EqualsNoCase instead of the hand-written lambda. That is probably equivalent for an upper-case word, but I should confirm it in the helper. The converter tests for the '?' forms cover the new use, and the existing statement-check tests should still pass unchanged.